PtyNode has a method called withNode. It runs a callback on the simulated node while holding the node's lock, so other threads can query the node's state. The name says nothing about what the method is for. Callers and readers should see a name that plainly says it is a read-only look at the node. Tests and other users should call it by that name.

PtyNode::withNode takes a const std::function<void(const Node&)>& and holds a std::lock_guard on mutex_ while it calls the function on node_. Since the callback gets a const Node&, the method is only for queries, and the header comment says as much: it exists so other threads can ask about state. The name withNode hides that. It reads like a general accessor that could change the node. I'm renaming it to inspect, which matches its read-only, under-the-lock job. I'm keeping the signature, the locking and the const qualifier exactly as they are, so behaviour does not change.

The declaration in the header and the definition in the source file both need the new name, and so does every caller. In the SimPty tests, the checks for awake(), bytesReceived() and erases() switch to inspect. Callers outside these tests probably exist, and I still need to search for them, since the old name will no longer compile. No new test is needed. The existing tests should keep passing unchanged, and that is enough to show the rename keeps behaviour the same.